Several test files each carry their own copy of the same pixel helpers: making a solid-colour RGB32 image, masking a pixel down to its RGB bits, and listing the pixels that differ from a background colour. I want one shared set of test helpers so these tests stop drifting apart and new tests can reuse them.

In this face-cache test, faceOf builds a 1×1 Format_RGB32 image and fills it with the tag. tagOf reads pixel (0,0) and masks it with the literal 0xFFFFFF to drop the alpha byte. The canvas, bevel, row-target and label tests repeat the same construct-and-fill pattern, and some keep local blank, painted and at helpers. I plan to gather these into a shared support header that the test files include. The header will provide Blank overloads taking a QSize or a width and height, a named RGB mask constant, PaintedPixels and At. I prefer this over just tidying each file, because the duplicates already differ: one fills with a TColor converted to QRgb, another fills with a raw QRgb.

Here, faceOf will use Blank(QSize(1, 1), tag) and tagOf will mask with kRgbMask. I need to keep tags that fit in 24 bits. Anything above that sits in the alpha byte, which the mask drops, so it would not round-trip. Format_RGB32 probably forces alpha to opaque in any case. Blank must keep RGB32 and fill with the value as given, with no colour conversion, so that the existing cache assertions on whole keys and eviction keep passing unchanged.